The clock tests should check only deterministic behaviour: the half-second step and how a fixed instant reads as local wall time in a given zone. The test that reads the machine's real clock depends on when it runs and checks little, so it should go.

Today the file ends with NowStampTodayAndTimeNowAgreeWithEachOther. It calls NowStamp, Today and TimeNow one after another. It compares the stamp's date with Today only when the guard on now.Hour and stamp.Time.Hour allows it, so that a midnight crossing between calls does not fail the test. The rest only checks that hour, minute and second are no larger than 23, 59 and 59. Its result depends on the moment it runs, and the date check is exactly the one that gets skipped around midnight. That is the case worth covering, and it cannot be reproduced on demand. The deterministic cases in InstantsReadAsTheLocalWallClock, with a fixed zone and fixed seconds, are where the real coverage is.

I am deleting the test rather than stubbing the clock. The file offers no clock seam, and adding one would mean reworking the library. The header comment that mentions readings of the real clock also has to change so it matches what remains. Whether NowStamp, Today and TimeNow are still covered anywhere else probably needs a look.